Nothing checks that a long player run stays flat in memory. The SDL desktop tests cover window services such as timers, but none drives many frames through the real window renderer, rendering back end and MirzelCore. So anything that lives for one frame and is never freed (allocations, views, view renderers, system renderers) could pile up unnoticed. I want a regression test for a long offscreen run that fails if live allocations or live engine objects keep growing with the frame count.

The existing SDL desktop tests only exercise window-level services. The one nearest to a timing concern, the timer test, just pumps messages. Nothing starts a full application with the platform window renderer and lets it render. Growth that scales with frames would probably only show up after long use. One candidate for such growth is RecreateViewTextures. For a view without a native target, it currently destroys and recreates the textures even though the view renders into the engine's own targets, and only the description needs to change. I am reworking that path, and this test should hold it, and anything like it, in check.

Absolute counts are fragile, because start-up and warm-up allocate plenty. So I compare two snapshots. The first is after 100 frames and the second after 1000, taken from the same running application. Each snapshot pairs the memory tracker's live allocation count with the sum of live views, view renderers and system renderers. The two pairs must be equal. I also expect the count at 100 frames to be above zero, which proves that allocation tracking (--track-alloc) is really on. Without that check, 0 == 0 would pass vacuously.

Frames still in flight are an edge case. The render thread may still hold per-frame objects, so before sampling I yield until FramesPresented is at least FramesStarted minus one. The --vsync 0 option keeps a thousand frames quick. The test has to install PlatformWindowRendererFactory, initialize through the normal player options, and shut down cleanly. It also needs the factory, application and thread headers.